Pirune takes its lock on the Data file only once, at startup. If the lock file is deleted or replaced while it runs, or the Data file is swapped out by a save when the Data file itself is what's locked, a second Pirune can start on the same Data file. Both then save over each other. The wanted outcome is this: before every save, Pirune confirms it still holds the lock and takes it back at once if nobody else has. If another Pirune got there first, it stops saving and tells the user.

Today the lock descriptor in m_fd is opened when the single-instance claim is made and is then trusted for the rest of the run. A flock belongs to the open file, not to the name. Once the lock file is unlinked or replaced, a new start finds a lock file that nobody holds and becomes a primary too. The same happens for the new fallback, which locks the Data file directly when no lock file can be had. Saves replace that file by a rename, so the old lock protects a file that is no longer named. I'll record which path m_fd locks (m_heldPath) and the device and inode it had. heldInPlace() compares those with what the path names now, and hold() takes them again after a relock. stillHoldsLock(), called before each save, relocks immediately when the lock has gone. It returns false when another Pirune locked first and emits lockLost() only once, guarded by m_lost, so the window can stop saving. Checking only at save time leaves a gap while the user idles, so I'll also watch the folder and recheck on m_recheck. Where nothing could be locked, it returns true; the user was already told. tell() records messages in m_told so the same box doesn't appear on every save. The QLockFile branch keeps its declarations as they are.

Tests should pin down several cases. Deleting the lock file mid-run and then saving relocks it and returns true. Replacing the lock file and letting another instance lock it first returns false and emits lockLost exactly once. In Data-file mode, a save by rename is followed by a successful relock of the new file. A folder where nothing can be locked keeps saving and shows its notice only once.